The end of a run takes noticeably long before the user can go on. That time goes into the record files: each one saved is flushed on its own, folder included. The word sample ("Poor") file also goes through a full table built beside its bytes just to add a few typings. The save-all of the time table, detail records and settings should cost the disk one folder flush, not three. Updating the word sample file should touch only the records it changes. Files on disk must come out byte for byte as they do today, including for missing, short or overlong files.

Today `ZenHozon` calls `saveTimeTable`, `saveDtldTable` and, if given, `saveSettings` one after another. Each probably ends in a write that flushes the file and then its folder. So one save-all pays for several folder flushes, and on a disk each one waits for the device. `PoorKoushinFile` loads the whole category file with `loadPoorTable`, decodes it into a `PoorTable`, runs `PoorKoushin` and encodes the full table back through `savePoorTable`. That holds the bytes twice and converts every record to change a handful.

For the flushes I want the three saves reported as one unit. I'll wrap them in a `FolderSyncBatch` scope from the file layer, so the folder is flushed once when the scope ends. If a caller such as `runRecordChain` already holds a batch, the flush is left to that outer batch. The chain's dialog and return-to-READY steps suspend the batch so they keep flushing at once. I still need to check that nested batches really defer to the outermost one and that a suspended step does not drop pending files. Giving `ZenHozon` its own scope keeps it correct when it is called on its own.

For the word file I'll split `PoorKoushin` into a helper, `wordTypings`, that produces the (index, sec, loss) pushes in run order. `PoorKoushin` then applies these to a table exactly as before, including the resize to `PoorRecords`. `PoorKoushinFile` hands the same list to a new `pushPoorTypings`. That function reads the bytes, resizes them to `PoorFileBytes`, and patches each record in place through `PoorRec::push`. It skips indices outside 0..`PoorRecords`-1 and writes the whole buffer back. Sharing one source of typings keeps the table path and the file path from drifting apart. Working from the raw bytes avoids a second copy.

The edge cases are file shapes and indices. A missing file should read as zeros. A short file is padded with zeros and an overlong one is cut to `PoorFileBytes`, which is what decode plus encode gives. An index equal to the last record must still be written, while one past the end is ignored. A file that cannot be read must not be overwritten, and I still need to confirm how `readWholeFile` signals that. The test should cover each shape: no file, a truncated prefix, an exact file with a varied byte pattern, and one with trailing bytes. It should use indices at the last record and just past it. It should assert that `PoorKoushinFile` writes exactly `encodePoorTable` of a decoded table run through `PoorKoushin`.